Every graph in the lesson slides is drawn through a GraphOf call that takes seven bare positional arguments: a numeric curve kind code, two coefficients, a colour, a label and two label offsets. Some callers also have to set shared globals such as XJ1, YJ1 or R1B_rhs just beforehand. A call like GraphOf(3, 1.5f, 0, 7, "y=ax", -54, 100) cannot be checked by reading it, and a value left in a global can affect later graphs. Graph calls should name each value they pass, leave out the ones they do not need, and draw exactly what they draw now.

Today GraphOf is called positionally. The first argument is a curve kind code: 3 for a straight line, 1 for the hyperbola in the proportion slides, 4 for the general ax+by=c form. Then come a, b, a colour index, the label text, and the label's dx and dy. In this file every call uses kind 3, so each one reads as "3, slope, intercept, colour, label, dx, dy". The only way to know that 7 is a colour and 100 is a vertical offset is to remember the signature. Elsewhere the right-hand side c and the x extent travel through the globals R1B_rhs, XJ1 and YJ1. Those are set right before the call and probably stay set afterwards.

I want one argument object with named fields: kind, a, b, c, colour, label, labelDx and labelDy. Callers use designated initializers and give only the fields that differ from the defaults. An optional second argument carries the range, which replaces the XJ1/YJ1 globals. I prefer this to keeping the positional form and adding more overloads. The code already uses this style for PlaneAt and PointAt, with fields like .left, .step, .radius and .labelDx, so graphs would read the same way as their planes and points. Overloads would still leave the meaning of each number implicit.

For this to be a pure rewrite, the defaults have to match what callers leave out. The default kind has to be the straight line, because every call here used 3 and the new calls give no kind. labelDx and labelDy have to default to zero. In MovedProportionTopic the old calls passed 0 for labelDy, and the new ones simply drop it, so a nonzero default would move those labels. Colour is always given here, including the explicit 0 in InterceptTopic, so I should not let a zero colour be mistaken for "unset". The float slope 1.5f must stay a float and must not be rounded to an int field, so a and b need a floating type. Designated initializers also have to follow the declaration order, so every call must give its fields in the order kind, a, b, c, colour, label, labelDx, labelDy.

Every caller has to change at once, because the positional overload goes away. That covers this file's PointsOnLineAnswer, TranslationTopic, TranslationDownAnswer, MovedProportionTopic, InterceptTopic and InterceptAnswer, and also the other Kestrel slides and the Grebe, Plover and Tern slides. Those other slides move their R1B_rhs settings into .c, and DomainRangeSolution moves its XJ1/YJ1 setting into the range argument, while the Plover slides drop their XJ1/YJ1 settings. One thing still needs a look: whether any graph in this file was relying on an XJ1/YJ1 value left behind by an earlier slide. The new calls pass no range, so they will use the default extent. Probably that is what was intended anyway, but I should confirm it against the slide order. Related helpers that read NAKA can switch to LastPlane().step, and LineOnPlane loses an argument it no longer needs.

Nothing in the mathematics changes. Each line still gets the same slope, intercept, colour, label text and offsets, so the lines and labels on the two-panel "y=ax+b" slides, the translation slides and the intercept slides should come out identical.

To test this, I would render the affected slides before and after and compare them pixel by pixel. The slides to watch most closely are the ones where labelDy or labelDx was zero and is now omitted, the 1.5f slopes, and the colour-0 graph. I would also add a check that a call with only a and b draws a full-range straight line with no label. Finally, I would check that drawing one graph with a restricted range does not change the extent of the next graph drawn without one, which is the leak the old globals allowed.